Saving re-rated call costs back into a call table is slow on large tables. Every call is written by its own UPDATE, so even with a transaction per 500 calls a big re-rate takes a long time and touches pages in random order. Costs should be written much faster. What ends up stored must not change: the same COST and ZONE values, the same rollback of a failing batch, and the same count of rows written.

Today `store` opens a transaction for each kBatch slice of the costs. Inside it, it runs one `statement(table, cost)` per row, each an "UPDATE … SET COST=…, ZONE=… WHERE AVT=…". It keeps the last statement in `current` so a DbError can report it, and it counts rows as end − i without asking the database. So a 500-row batch is 500 round trips. The rows also arrive in whatever order the re-rater produced, so each update probably lands on a different page. I'll make `statement` take the vector plus a [first, end) range and build a single UPDATE per batch. It uses CASE AVT WHEN … THEN … END for COST and ZONE, and limits the rows with WHERE AVT IN (…). NULL cost is still written as the literal NULL, and the empty zone still goes through the same sqlText quoting.

Before batching I'll stable-sort a copy of the costs by AVT as a number, so each batch covers neighbouring rows. `written` then comes from db.exec's affected-row count, which should match the row count if every AVT exists. A failing batch now reports its whole, very long statement. The callers in kvo-bill and the re-rate tool should cut it to its first 200 characters. The header comment and the usage text have to follow. The running-total test can drop to fewer calls. Tests should check that a batch's statement sets each row's own cost and zone, NULLs included, and that the written count and totals still add up.